The signal relay can only be woken by the signal handler itself. Ordinary code, for example code that just cleared a condition that was holding a pending mark back, cannot nudge the relay to run again sooner. The relay also rounds microsecond retry requests up to whole milliseconds, which is too coarse for short holds. Ordinary code should be able to wake the relay, and retries should be honoured at microsecond precision.

Right now CatchingHandler writes one byte into the wake pipe inline. RelayMain polls with a millisecond timeout, and it rounds the relay procedure's microsecond answer up with (again + 999) / 1000. The signal side now wants to hold marks back while a caught Tcl error is in progress and retry after tens of microseconds. For that I need two things: waits finer than a millisecond, and a way for the interpreter side to wake the relay once the hold can end. I'll pull the pipe write into a Wake helper that the handler and a new exported OrxPlat_SigCatchWake both call. That keeps it to one async-signal-safe write, and a full pipe still counts as a pending wake-up. I'll switch poll to ppoll with a timespec built from the microsecond count, and a null timeout when the answer is 0.

The header comment should say a wake-up arriving first still cuts the wait short. Wake before the start just does nothing, because the fd is negative. A test should check two things: a wake from ordinary code calls the relay promptly, and a small retry value is not stretched to a millisecond.